The Torfresma and Aplipack link to the conveyor controllers breaks under ordinary network faults. A record that arrives split over two reads becomes two bogus messages. Bytes without their closing "g" are glued onto whichever record came before. With several controllers connected, every reply goes to the first connection rather than to the one that sent the box. An Aplipack message with a non-numeric weight or product code throws instead of being reported as an error. Overlong or NUL-bearing input can also reach the database. Each controller should get its own answer, and the station should keep serving valid boxes after any such fault.

Today SocketControlador keeps a vector of QPointer<QTcpSocket> in arrival order. It also keeps a deque of (socket, bytes) pairs for messages that came while the window's slot was still occupied. Each read is cut on its own by the Registros helper: it splits at every "g" and appends whatever follows the last "g" to the record before it. Nothing carries over between reads, so a record the network delivers in two pieces is never joined back together. A lone fragment becomes a message of its own. Responder writes to the first connection of the server no matter who sent the box, which is wrong as soon as a second controller connects or the first one reconnects. MensagemTomada only tells the socket that the slot is free. ConverterMensagemAplipack throws std::invalid_argument on a bad weight or product code, which probably takes the reading path down instead of recording the error.

The root problem is that framing is per read, not per connection, and that the connection behind a message is lost once the reading thread has it. I'll move framing into its own class, EnquadramentoRegistros, with one instance per connection. It accumulates bytes across reads and delivers a record once its "g" has come and nothing but blanks follows it. Bytes still waiting for a "g" start a deadline (kEsperaRegistro). When the deadline fires, or the connection closes, Encerrar decides what those bytes were. They are either the tail of a record longer than the layout or an incomplete record, and an incomplete record, like one longer than kTamanhoMaximoRegistro, is marked refused. Records are capped at kTamanhoMaximoRegistro because that is what string_plc holds. Keeping this logic out of the socket class means it can be unit-tested without sockets.

In the socket class, connections live in a map keyed by a growing number, each holding a Conexao with its socket, its framer and a QTimer. A number survives the socket's deletion in a way a QPointer does not, so a pending record can still say whose it was. MensagemTomada becomes Tomar(canais, mensagem), called from the reading thread. It records which connection's message was taken and reports whether the link refused it, so the reading side can answer a refused record with an error. That answer is probably built from kErro0019, which still needs checking. The slot's owner and the taken connection are shared between threads, so they sit behind a mutex. Responder then answers the connection of the message taken last. If that connection has gone, the reply is dropped and the monitor gets the kRespostaDescartada line rather than the reply silently going to some other controller.

Edge cases need care. Blanks alone are no record. Trailing blanks after a "g" must not hold a record back. A connection that closes mid-record still flushes what it had through Encerrar. Fechar with several open connections must close them all without the disconnect handlers re-entering delivery, which is what the fechando_ flag guards. Controller bytes can contain NUL, which no database text holds, so TextoControlador turns each NUL into "?" before the Latin-1 to UTF-8 step.

For Aplipack, NumeroComPonto returns an optional, and the conversion sets vERRO from the production error helpers (MensagemNaoNumero, MensagemNaoInteiro) and returns the message. This matches how the missing pre-label and weight cases already behave. The header comment on ConverterMensagemAplipack has to say so, and the LinkEsteira caller must now call Tomar instead of MensagemTomada.

Tests should pin down several things. A record split over reads is one record. Two records in one read are two. A fragment without its "g" is refused after the wait. An overlong record is refused and capped. Replies reach the right one of several connections, and a reply for a closed connection is dropped and logged. Stopping with three connections closes them all. An unconvertible Aplipack message yields vERRO. After every one of these faults, the next valid box is recorded and answered "200: Transação OK".